The listen callback and the boot-application shutdown code reach into the whole standby dialog, so the worker-side state can't be used or tested without a window. Settings access returns a pointer even though the store always exists. I want that worker state to have its own home, held by the dialog, and settings to be handed out as a reference.

Today ProgramContext keeps an atomic pointer to StandbyDialog in dialogInstance so the listen callback can find the dialog, and code such as ShutdownBootApplications and CloseProcessByName takes a StandbyDialog& only to reach context(), closeBroadcastPending and the listen window. I am moving that state into a StandbySession object that the dialog owns as a member. The pointer in the context then becomes StandbySession*, and its forward declaration changes to match. The dialog's destructor compares dialogInstance against &session rather than this before clearing it, and the comment now says the pointer is set when the dialog opens and cleared when it is destroyed. I am keeping the ownership inside the dialog instead of making the session independent, because the dialog's lifetime already bounds the worker through EndRemainingWorker.

Settings() returns SettingsStore& because the store is created on the first call and lives as long as the instance, so null never happens. Every caller has to switch from -> to ., for example ReadBootApplication. A test should check two things. After the dialog is destroyed, dialogInstance is null. PostText still delivers the localized string number to the session's window.